When a gradient view is temporarily stopped, parameter changes are dropped. When it goes back to normal, the view keeps showing the stale pre-stop frame until something else triggers a render. Resuming should redraw the latest state on the view's next render chance.

Right now setRenderExecutionStatus just stores the new status. While the status is temporaryStopped, renderIfNeeded draws nothing and the last drawable stays on screen. The test shows that a parameter change made while stopped sets needsRender, yet renderIfNeeded still leaves the red drawable. Probably the flag gets consumed at that point, though I haven't confirmed that. On return to normal, nothing marks the view dirty, so only an explicit render() brings the new frame up. The fix belongs in the status setter. I'll use exchange on the atomic so I get the old value, and set needsRender only on a real temporaryStopped-to-normal transition. That way a second stop, or normal-to-normal, stays a no-op. Unconditionally marking dirty on every status write would cause needless redraws.

The test should pin down two things. First, calling stop twice leaves needsRender false. Second, after resuming, needsRender is true and a plain renderIfNeeded (rather than a forced render) produces a new drawable showing the blue that was dropped while stopped.